BroadcastThrough only reports how many sends succeeded. When a broadcast fails everywhere, callers cannot tell why (no route, permission denied, and so on), so they cannot log or surface a useful error. Callers that want it should be able to get the reason for the failure, and existing callers should keep working unchanged.

Today BroadcastThrough sends to the limited broadcast address either once through SendTo, when `via` is empty, or once per interface through SendVia. It counts the results that are non-negative and throws away everything else. The errno behind a failure is never captured, so a count of zero says nothing about the cause. I'll add an optional `int* error` parameter that defaults to nullptr, so current call sites still compile. When it is given, it gets zero at the start and holds the errno of the last failed send.

errno has to be read right after each send, before anything else can overwrite it. I'll clear errno before every call. A failure that leaves errno at zero still has to count as an error, so I fall back to EIO. One lambda handles both the empty-`via` path and the loop. Tests should cover these cases: all sends succeed, giving 0; a single failure reports its errno; with mixed failures the last one wins; a failure with no errno reports EIO; and a null pointer still works.